The About window ignores the theme of the window that opens it. Over a dark theme it keeps the desktop's colours, and its cycling credit lines use fixed colours that can be unreadable on a dark background. The About window should take the opener's theme colours, and every changing credit line should stay legible on whatever background the window has.

Right now the AboutWindow constructor sets up the window and makes it modal, but it never looks at the parent's palette, so a themed owner's colours are not carried over. In colour(), each tick paints the first and third credit labels with the raw RGB from m_colours.tick() through toColor. On a light window that is fine, but on a dark window entries such as black or dark green nearly vanish. I want the window to take its colours from the parent through the shared Kit helper, since message boxes seem to take the theme from their owner the same way, and I don't want to copy the palette by hand here.

For legibility I read the Window colour from m_credits' own palette, not a fixed background, so light and dark themes both work. I pass each step colour through CreditColours::readableOn against that background. The lambda now captures the background. Colours that already read well should stay unchanged, so black on the light window is still black. Tests should check that on a dark window, lines 1 and 3 keep at least 4.5:1 contrast at every tick. They should also check that a themed owner passes its Window colour on and a plain one does not.